The startup benchmark can only time the Veskaro program built alongside it. To see whether a change made startup faster or slower, I need to time a different build, such as an older one, against the same bare Qt window on the same machine, in the same way.

Right now main takes the program to time from the compile-time VESKARO_PROGRAM, so the only way to compare builds is to rebuild the benchmark against each one. The command line takes just an optional run count as the first argument. The simplest extension is an optional second positional argument: when argc is greater than 2, argv[2] (converted with fromLocal8Bit, since it is a path) replaces VESKARO_PROGRAM. Everything after that uses the variable unchanged: the cache-warming runOnce and presumably the alternating timed runs.

I prefer a positional argument over a named flag because the tool already parses positionally and has no flag handling. A side effect is that giving a program means also giving the run count. The header comment's usage line needs to mention the new argument and say that it stands in for Veskaro. Ratios and goals still apply to whatever program is given. A check should confirm that a given path is the program launched, and that omitting it keeps the built-in default.